On Windows, the dialog boxes in this file are drawn with a thick, resizable-looking border, even though they cannot be resized. The cursor and frame suggest a resize that never happens. These boxes should get Windows' thin fixed dialog frame, like other non-resizable windows, so their look matches their behaviour.

Right now kDialogFlags combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Nothing in that set tells Windows the box has a fixed size, so Windows gives it the ordinary sizing frame. The box itself refuses any resize, probably because of its fixed size, so the border is misleading. Qt::MSWindowsFixedSizeDialogHint asks Windows for the thin dialog frame. The main game window gets the same treatment, and its sizing is locked with setFixedSize(sizeHint()).

The hint only matters on Windows. I put it behind Q_OS_WIN in its own constexpr, kFrameFlags, which is empty on other platforms, and OR it into kDialogFlags. That keeps one constant and avoids scattering #ifdefs wherever the flags are used. Everything else in the set stays the same, including the title bar and close button. A test should check that on Windows the dialog's windowFlags() include the fixed-size hint and still keep the close button, and that on other platforms the flags are unchanged.